This test file does not match the project's formatting rules. The includes are out of order: the cp1252 text header sits above the local CLI game header when it belongs with the other db headers below it. Two statements also run past the column limit: the async call in the relative-change-during-save test and the shell command string in the concurrent-runs test. Fix the formatting so the formatter check passes and reviewers see no style noise. Test behaviour must not change.

The file has three formatting problems. The db/cp1252_text.h include comes between cli/game_files.h and cli_game.h. Everything else under db/ is grouped after cli_game.h, so this one is in the wrong place. In ARelativeChangeStartsFromWhatASaveInProgressLeaves, the std::async call that launches runCli with "set", the directory, "wages>=100000" and "wages+=1" is crammed onto one continuation line with the lambda inline. In TwoRelativeChangesRunTogetherLoseNothing, the definition of the `one` command string is a single overlong line. A formatter would lay out all three differently, so the style check probably flags them.

The fix is purely mechanical. I move the cp1252 include down to sit with the other db headers, directly after cli_game.h. I break the lambda so that its body gets its own indented line and the closing brace and parenthesis close the std::async call. I put the `one` string on a new line after the equals sign. I could instead loosen the formatter's limits or shorten the string by splitting it into pieces. But the config probably already describes the intended style, and splitting the string would risk changing the shell command. Running the project's formatter on the file is the better route.

Nothing about behaviour changes. The lambda still captures by reference and returns the runCli result. The command string keeps the same concatenation and quoting. Include order should not matter, although moving a header is worth a quick rebuild to catch any hidden ordering dependency. No new test is needed. The existing tests, plus a clean formatter check, are enough.